Every read-only getter, str/repr, hash and uid method on the Python-exposed value types (Node, Edge, Type variants, Term, TypeSchema, Graph) starts with the same three lines. Each takes the object pointer, acquires a shared borrow, returns an error sentinel if the borrow fails, and then reads `self->value`. The duplication is noisy, and it is easy to get the sentinel wrong. It also hides what each function actually does. Read-only callbacks should be written as plain functions over the wrapped value, with the borrow handling done once and consistently. Python-visible behaviour must not change.

Today, functions like `node_get_type`, `edge_get_start`, `node_str` and `edge_uid_method` take an `Object<NodeRecord>*` or `Object<EdgeRecord>*` through the local aliases `NodeObject` and `EdgeObject`. Each one builds a `SharedBorrow` from `self->borrow`, returns `nullptr` if the borrow fails, and only then reads `self->value`. The templated `get_properties` follows the same pattern. The hash functions in other modules do it too, but return `-1` instead of `nullptr`. The real work in each function is usually one line, such as `type_to_python(value.type)` or `digest_to_python(node_uid(value))`.

The cause is simply that the binding layer hands callbacks the raw object. Every reader has to reimplement the borrow check. I want read-only callbacks to receive `const V&` directly and let the binding layer acquire the shared borrow before calling them. It would pick the right failure value for the slot: `nullptr` for getters, methods and str, and `-1` for hash. I prefer this to a helper macro or a small `with_borrow` lambda wrapper. Both would still leave the object-pointer signature in every function, and still leave the choice of sentinel to each author. Taking `const V&` also makes read-only intent visible in the type, so a reader cannot mutate by accident.

Setters stay as they are. `set_properties` keeps `Object<V>* self`, and so do `variable_set_name` and `term_set_name`. Their borrow is exclusive and may need different handling. Methods that construct new objects or need the Python self, such as `term_apply`, also keep the pointer, as do the richcompare functions, which take `PyObject*`. Once no function in this file names `NodeObject` or `EdgeObject`, those aliases can go. The same holds for `SchemaObject` and `GraphObject` in their files, while `TypeObject` and `TermObject` are still used by setters. `edge_str` keeps its local `e` alias over `value`, and `graph_str` keeps `g`, so their bodies barely change.

The binding layer needs work before this compiles. The method, getter, str/repr and hash adapters must detect a callback whose first parameter is `const V&`. They should take the shared borrow, return the correct sentinel on failure, and pass `self->value`. I still need to check how those adapters deduce `V`. I also need to confirm that the `Args&` methods, like `schema_matches`, which takes a Python argument, work through the same path. These methods call back into Python (`python_to_type`, `PyDict_New`) while the borrow is held. That is what happened before too, so lifetime semantics should not change.

Tests should pin down that each attribute, str, repr, uid and hash still returns the same values as before. They should also confirm that calling a reader while an exclusive borrow is active still raises. For `__hash__`, the failure must surface as an exception and not as a hash of -1.